The benchmark source for the vdir sync does not match the formatting the rest of the codebase now follows. Some lines run past the column limit: the first-sync check in the folder fill, and the printf arguments for the contact count. Some conditions wrap awkwardly in the middle of an addition. The option parsing in run packs each if/else-if and its assignment onto one line. I want this file reformatted to the project's formatter style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The file is a benchmark driver. fillFolder runs a first VdirSync over a generated book and throws if that sync produced any put or remove changes, or any folderAdded plus folderChanged count. run parses the --size, --runs and --dir options in pairs. It then times repeated syncs that should change nothing, compares them against reading every card, and prints a header with the contact count, the count of distinct keys and the file system name. None of that logic needs to change. The problem is layout only. The fillFolder condition and the withSeparators line in printf are longer than the column limit the other files are being wrapped to. The no-change check inside run breaks the line between folderAdded and folderChanged, which hides the fact that the three report counters form one sum. The one-line if/else-if chain for the options does not match how the formatter lays out unbraced bodies.

I am rewrapping by hand to match what the formatter emits, not adding braces or restructuring the option loop. Adding braces would be a style decision beyond what the formatter enforces, and it would enlarge the change for no gain. Each wrapped condition breaks after the last ||, so each sum of report counters stays on one line. The printf arguments get one per line wherever they would overflow.

The same reformat is happening across other sources in the project, so this file is one part of a wider formatting pass. There is nothing behavioural to test. The benchmark should still build, and a formatter check over the file should report no differences. Running it once with a small --size would confirm that the output and the thrown errors are unchanged.